The command line treats save formats inconsistently. Some options accept the editor's own bmp and png names and others reject them, while the program-resource format can be named as a save target even though resources are only ever read. Numbers such as frame lists, rates and delays are taken without any checking. Every place that names a format to save with should accept the same list, minus resources, and bad numbers should be reported clearly.

Right now parseFormat and formatNames take an ownFiles flag. When it is false they drop every name with a negative code, which means the editor's own bmp and png (kOwnBmp, kOwnPng). They still accept the program-resource code, both as digits and as a name. That is the wrong cut. Resources are read, never written, so CONV_FMT_RESOURCE is the one entry that should never be a save target, and bmp and png should work wherever a save format is named. Passing a flag around invites callers to disagree, so I'll drop it and filter on CONV_FMT_RESOURCE directly in both functions. formatNames then lists exactly what parseFormat accepts. Each caller that passes ownFiles needs updating, and I still need to check all of them.

The option checks for --avi-frames, --avi-rate and --avi-delays need a strict integer reader. strtol quietly accepts trailing junk, so I'll add wholeNumber built on from_chars. It accepts a whole string of digits with an optional minus sign and nothing else, and it rejects an empty string. Tests should pin these down: the resource code refused by digits and by name, "bmp" accepted everywhere, the resource name absent from the name list, and wholeNumber rejecting "", "12x" and " 3" while accepting "-4".